When a client-system certificate is generated, the tool saves the .p12 bundle and tries to upload the certificate to the Konnektor. The caller gets back only the passphrase. If the Konnektor refuses the upload, the refusal is reported, but nothing downstream knows it happened. The caller should learn whether the upload went through and which file to upload by hand if it did not, so the user's next steps can say so.

Today generateClientCertificate writes "{name}.p12" with a random passphrase, calls uploadFile for kClientCertificateFile, ignores the boolean it returns, and returns only the passphrase. The adapter that prints the next steps therefore cannot tell a refused upload from an accepted one. It also does not know the certificate file's name to point the user at. The access operations in the header are becoming [[nodiscard]], so every call that drops a result now draws a compiler warning unless it uses the result or casts it to void on purpose. The delete in deleteClientCertificateIfExists keeps going after a reported refusal, so it gets a (void) cast.

I return a small result holding the passphrase, the uploaded file, and whether the upload was taken. Adding an out-parameter or a second accessor would split what belongs together, and a plain bool would lose the passphrase. The nullopt cases for an unusable name and other early failures stay as they are. Callers of generateClientCertificate, probably only the adapter, need updating to read the passphrase field and to mention the file for manual upload when uploaded is false. A test should pin down that a refused upload still returns the passphrase and the file name with uploaded false, and that an accepted upload sets uploaded true.